The fault injector in the device simulator can drop, duplicate, delay, reorder or corrupt datagrams, but it cannot exercise two failures that matter during a firmware upload. The first is a page-write acknowledgement that is a perfectly valid frame but names the wrong page. The second is a reply to one particular command that arrives late while other traffic stays on time. The tool's upload logic has to handle both, and today no test can provoke either. I want both to be injectable on demand from tests. The wrong page should also be available as a rate in the fault settings text under the key `wrong_page`, and it should be counted like the other faults.

Today `FaultInjector::pass` draws one random value per fault and then applies drop, corrupt, delay and reorder. `apply_fault_setting` maps the keys drop, dup, delay, delay_ms, reorder and corrupt onto `FaultRates`. Corruption flips one bit. That gives the tool a frame it should reject on checksum, which is the opposite of what I need. A wrong page number has to arrive as a frame the tool accepts, so the checksum must be right and only the page field is off. Delay is also blind: `delay_next` and the `delay` rate hit whatever datagram comes next, whatever its command. So I cannot make only the page-write answers slow.

For the wrong page, I first need to recognise a numbered page acknowledgement. The reliable signature is the command byte at offset 4 being page write (4) together with a length of 15. The length check matters because a device with the short page-ack switch sends an acknowledgement without a page number. The page-write request itself is much longer, since it carries 512 bytes of data. Requiring exactly 15 bytes means neither of those is touched. A forced wrong page simply waits until a real numbered acknowledgement passes. The field layout depends on the protocol version in byte 3. Versions 2 and 3 keep the page at 12–13 with the low byte first. Version 4 keeps it at 11–12 with the high byte first. In both cases the low byte sits at 12, so only the high byte's offset varies. I add one to the page as a 16-bit value, so 0x00FF carries into 0x0100 and 0xFFFF wraps to 0. Then I recompute the trailing XOR checksum over every byte before it. The device side builds these acks with the same layout, so the two should be kept consistent.

The page shift runs before corruption. If both fire, the shifted frame still gets a bit flipped, and the tool should reject it as corrupt. That ordering keeps the corrupt fault meaning what it meant before. The new random draw goes last in `draw()`, so within one draw the earlier values come out the same. Each draw does consume one more value from the generator, though, so later datagrams in a seeded run see a different sequence. Seeded tests elsewhere need a look for that.

For late answers, I keep a small list of pending entries, each holding a command, extra milliseconds and a remaining count. `take_late` finds the first entry matching byte 4 of the datagram, uses one of its count, and erases the entry when the count is spent. Datagrams of four bytes or fewer have no command byte and are skipped. The late delay adds onto whatever plain delay was chosen, so the two compose. It is counted separately in `counts_.late` instead of `delayed`, which keeps the counts distinguishable.

Other changes follow from this. The header gains `wrong_page` in `FaultRates`, a forced counter for it, the late list, the `wrong_pages` and `late` counts, and the `wrong_page_next` and `late_next` methods. The error text for unknown keys lists `wrong_page`.

Tests should pin down several things. A shifted ack still passes the checksum check, reads back as page + 1 with status 0, and crosses the byte boundary correctly for versions 2, 3 and 4. A forced shift leaves search replies, short acks and page requests alone and hits only the next numbered ack, not the one after it. The rate applies to acks only. Late answers hit only their command and only for their count. Late and plain delay add up, for example 100 + 40 giving 140. The settings parser accepts `wrong_page`.